Pattern formatting goes wrong at the edges of the double range and near rounding halves. Very large values with decimal places, the largest doubles, patterns with hundreds of decimals and the smallest subnormals do not come out as their true digits. Values just below a half, such as 0.49999999999999994 or 9.995 (stored slightly below), can round up. Every finite value should print its own exact digits, rounded half away from zero, so displayed and exported numbers can be trusted.

For 1e300 the existing test only checks that formatPattern(1e300, "##0.0000000") returns something non-empty, which says nothing about whether the digits are right. The rounding probably works by scaling the value by a power of ten for the decimal places, adding a half and truncating. That approach breaks in two ways. The scaling overflows once the value times 10^decimals leaves the double range. The addition itself rounds, so 0.49999999999999994 plus 0.5 becomes exactly 1.0, and a value stored just under a half is pushed over it. I will instead take the value's exact decimal expansion and round that digit string at the requested position, carrying by hand. That avoids any scaled double and fixes both failures at once, where clamping or tuning an epsilon would only move the boundary.

The test needs to pin down several cases. 1e302 with seven decimals should give 303 integer digits starting with the exact expansion, then ".0000000". -DBL_MAX under "0" should give 310 characters. 1.0 with 300 zero decimals should stay exact. Halves should round away from zero: 0.5 gives 1, 2.5 gives 3, -2.5 gives -3. 9.995 should give 9.99, while 9.9951 should carry to 10.00. The smallest subnormal should show as 0.0 under one decimal, and as a final 5 when the pattern reaches 324 decimal places with an optional last digit. Other callers that relied on the old rounding still need a look.